When a drink is loaded with four-place amounts, such as a cost of 1.6749 and a price of 2.7549, pressing Reset Cost or Reset Price can compute a figure that shows the same cents as the box already does. Save then keeps the old four-place amount instead of the figure on screen. A Reset should always count as a change to its box, so that Save stores the figure the user sees.

The form probably keeps the exact loaded amounts in m_StoredCost and m_StoredPrice and uses them at save time while the box text still matches what was loaded, so that opening and saving a drink does not round away its extra places. cmdResetCost_Click and cmdResetPrice_Click write the box only by calling setText with the computed currency, and cmdResetCost_Click then calls RecalcCosts. If the new text equals the old text, as when 1.67 replaces a displayed $1.67 or 2.75 replaces $2.75, nothing tells the save path that a Reset happened, and the four-place value survives. Comparing the text cannot tell the two cases apart, so the Reset itself has to drop the stored amount. I want one small helper that sets the text and clears the optional, called from every place a Reset writes a figure. For the price, that means both the markup-on-current-price branch and the rule-based branch.

Edge cases: when the user declines the current-price question, the function returns before writing anything, so the stored price should stay. Resetting the cost must leave the stored price alone, and the other way round. A test should open the drink with 1.6749 and 2.7549, press the buttons in different orders, check that the texts stay unchanged and no extra dialog appears, and then check the Cost and Price columns in the database after Save.